The oscillators that look back over a period (deviation rate, DPO, Aroon, RSI, DMI, Williams %R, stochastics and RCI) rescan the whole look-back for every visible bar, and RCI also sorts and searches it again at each position. The cost therefore grows with period times visible bars, which makes long periods over long histories slow to redraw. Each indicator should instead do roughly constant or linear work per bar while giving exactly the values it gives today, including Aroon's and RCI's handling of ties, the first bars that lack history and empty windows.

Every indicator in this file walks its look-back from scratch at each visible position. DeviationRate calls CloseSma per bar, Dpo re-adds n shifted closes, Aroon scans n + 1 highs and lows keeping the first strict improvement, Rsi re-adds n + 1 close changes, Dmi re-adds n directional moves and true ranges, and WilliamsR, the %K line of Stochastic and RangeSums all call HighLow, which loops over len bars. Rci copies n closes, sorts them, and then runs an upper_bound for each of the n bars. The total work is about visible × n, or visible × n log n for RCI, so long periods get expensive.

The fix is to keep running state across positions. Plain sums become prefix or running sums: CloseSums for the close averages (with a shift parameter so Dpo can reuse it, and kNoSum marking positions that would need bars before index 0), and RunningSums for the RSI rises and falls, the DMI +DM, −DM and TR, and the stochastic numerators and denominators. Highest and lowest values come from sliding extremes, which I wrap in a small HighLows class because WilliamsR, Stochastic, RangeSums and Aroon all need the same pair. The shared helpers will live in core/chart/look_back.h, because the volume indicators and the Ichimoku mid prices have the same rescanning pattern and are converted at the same time. I could have kept HighLow and cached its results, but a monotone-deque style extreme is linear and also gives the index of the extreme, which Aroon needs.

The values must stay exactly the same. Aroon's old strict comparisons mean that among equal extremes the most recent bar wins, so the sliding extreme has to report the latest index on ties. I'll check that SlidingExtremes does this with std::greater and std::less and note it at the call site. Rsi used doubles, and std::trunc on a sum of integer changes was a no-op, so exact int64 sums divided by n give the same u and d. DeviationRate's integer division sum / n should match CloseSma's truncation, which I still need to confirm. Volumes and closes are whole numbers, so summing them in int64 and then converting loses nothing.

For RCI I keep the window sorted by close. At each step I erase the entry whose index is k − n, insert the new bar with upper_bound, and compute ranks in a single pass over groups of equal closes: rank is n + 1 minus the end of the group, which equals the old upper_bound count, and the date rank of bar index is k − index + 1. Every term is an integer, so adding the squares in sorted order instead of date order gives the same double. Erase plus insert costs O(n) per position, but there is no longer a sort or n binary searches.

Bounds need care. The running sums start at max(1, w.first − n) for RSI and max(1, w.first − n + 1) for DMI, because each change needs its predecessor. HighLows only uses bars from index 0 when a look-back would start earlier, and callers still skip those positions as they did before. An empty window would make the from/to range invalid, so Aroon, Rsi, Dmi, WilliamsR and Rci now return early when w.visible is 0. In RangeSums, ranges_ must be declared before num_ and den_, because their initialisers read it. RCI's window starts at the first position that has n bars, and since positions are consecutive after that, the slide is always valid.

The test should compare the rewritten indicators with a brute-force definition at every position. It should use random bars with very narrow price ranges so that ties are common, cover several periods such as 2, 9 and 26, and use a window that starts well into the series. It should check Williams %R, both Aroon lines, RSI, both DMI lines and RCI, so that tie-breaking, rank sharing and the sums are all covered.